Panel windows that are hidden and then shown again do not reliably stay where the user last dragged them. Every time a panel is shown, it is put back at the position the program originally asked for. Under load, a panel can also end up away from the requested spot, or left slightly offset by the title bar, because the window manager and Qt disagree about where the window is. The goal is this: the first showing places the panel where the program says, a later showing keeps the user's position (still kept on screen), and each requested move actually takes effect.

Right now `panelChanged` calls `show()` and then, every time, asks `placeOnceFramed` to run `place` with the stored `top`/`left`. So a re-show throws away wherever the user moved the window. `place` and `keepOnScreen` both finish with a plain `QWidget::move`. Qt may skip that call when it already believes the window sits at that spot, and under load that belief can lag behind what the window manager has actually done. The request then never reaches the window system. There is also the question of how a move gets interpreted: a frame position only makes sense to the window manager if it agrees about the window's gravity.

I'll add a `shownOnce` flag to `PanelView` alongside `placed`. The first showing keeps the existing `place` callback. Later showings run `keepOnScreen` once the window is framed, so a dragged panel stays put unless it has fallen off its screen. For the move itself I'll write one helper that `place` and `keepOnScreen` both use. It still calls `w->move(p)` so Qt's own idea of the position updates at once. If a native handle exists, it also calls `windowHandle()->setGeometry` with the client area offset by the left and top frame margins from `frameOf`. That sends a real request even when Qt thinks nothing changed, and it names the client position, which the window manager reads the same way whatever gravity it last learned. Without a handle, the plain move is all that's possible.

Tests should check three things. A panel shown the first time lands at its programmed position. A panel hidden, moved and shown again keeps the moved position. A panel that has been pushed off screen is brought back on. The offscreen platform probably behaves differently with frame margins, so it is worth checking that `frameOf` gives sensible zeros there.